The dialog classes keep short, cryptic member names such as namein_ for their widgets. These names say nothing about what each widget holds, which makes the dialog code hard to read and maintain. The members should get descriptive names. Object names and dialog behaviour stay exactly as they are.

In ClassFormDialog the single name line edit is stored in namein_. That member is created through limitedBox with object name "namein0", given a minimum width, filled from form.name, made the label's buddy and read back in readInto. The sibling dialogs use the same kind of opaque names: namein_ for the pupil boxes, hcom_, rtext_ and htext_ in the headings dialog, and testcheck_ and tframe_ in the test display dialog. I am renaming the member in this file to nameBox_ and doing the matching renames across the others in the same pass.

The string passed to setObjectName/limitedBox, "namein0", stays as it is. Tests or accessibility lookups probably find widgets by that object name, so only the C++ member name changes. The header declaring namein_ also has to change. A test should pin down that the widget found as "namein0" still shows form.name and that readInto returns the edited text.